Member fields across the dispatcher, hub and backend classes use a trailing-underscore style (mutex_, queue_, quit_). That clashes with the project's preferred m_ prefix for members. Bring these classes onto one consistent naming convention so the code reads uniformly, without changing any behaviour.

LoopDispatcher keeps its state in trailing-underscore members: the two handlers, the mutex, the condition variable, the item queue, the timer map, the window thread id and the running and quit flags. The other classes follow the same style: Hub, ReplayBackend, VirtualBackend and HidrawBackend. I am renaming every member to an m_ prefix, such as m_mutex, m_queue and m_quit. Types, default initializers and declaration order stay as they are, so construction order and layout do not change.

The rename has to reach every use in the matching source files. That means the constructor initializer list, runUntil, quit, releasePending and step, plus the inline accessors in the backend headers such as mismatches() and keyboard(). A few comments still say mutex_ and next_. I should decide whether to update them too. Nothing changes at runtime, so the test is simply that the project builds cleanly and the existing dispatcher and backend tests still pass.